Printing many short lines is slow on systems where the kernel keeps its page tables apart from the program's, because every write to the port empties the TLB. The per-line and per-chunk path touches more pages of code and object data than it needs to. The work per line should stay on as few pages as possible, with output unchanged.

After each port write the TLB is empty, so every distinct page the next line touches costs a page walk. Two things in the class layout make that worse. In CLineBuf the byte array comes first and m_lLineBufLen sits after it, so reading the length and writing the first bytes of a line land on opposite ends of an 8 KB buffer. In CPressel, m_lineBuf sits among the font fields, ahead of the port and error state (m_hPort, m_bPrinting, m_lLastError and the rest) that every line also reads. I plan to put the length first and move m_lineBuf after those fields, so the hot scalars and the start of the line probably share a page. For code, I want one marker in this header that the per-line functions in the other files can use to group themselves. Hot attribute is lighter than a linker ordering file or named sections.

The reorder should change no behaviour, but I still need to check a few things. The CLineBuf constructor's initializer order might now trigger reorder warnings. Any code that relies on field offsets or copies the class as raw bytes also needs a look. The __attribute__ syntax assumes a GCC or Clang build. Tests should confirm that Write still produces the same line bytes and length, and that nothing past the terminator changes.